Coefficient decoding spends too much time in the block bit reader. Every refill pulls in only 32 bits, assembled one byte at a time with a bounds check per byte. Every read also updates a separate running count, and each coefficient's magnitude and sign go through general reads with branches. Please make the reader and the per-coefficient path substantially cheaper. Decoded results must stay bit-for-bit identical. The reported bits read, the overrun flag and the bytes-used figure must not change, including for blocks that end mid-word or that ask for more bits than they were given.

Today `BlockReader` keeps unconsumed bits in a 64-bit `acc_`. When `get` or `peek32` finds fewer than needed, it calls `load_word`, which builds 32 bits from four single-byte reads, each checked against `size_`, and ORs them in at `have_`. `get` also special-cases `bits == 32` for both the mask and the shift, and every `get` and `skip` bumps `consumed_`. So each refill costs four branches, each read pays for extra bookkeeping, and the refill only lasts 32 bits. Coefficients are then decoded through these general calls, with branches on magnitude and sign.

My plan is to refill to at least 56 bits with one unaligned little-endian 8-byte load whenever `next_ + 8 <= size_`. I'll do that comparison in 64 bits so it cannot wrap. The load goes through `memcpy`, with a byte swap on big-endian hosts. I'll shift it in at `have_` and advance `next_` by `(63 - have_) >> 3` whole bytes, and `have_ |= 56` then gives the new count. The bytes that don't fit in that count still land in `acc_` above `have_`. Keeping them is fine if I hold to one invariant: bits above `have_` are either zero or the stream's real next bits. Then a later OR of the same byte at the same position changes nothing. In the last 8 bytes I fall back to byte-by-byte loading, using zero past `size_`, until `have_` reaches 56. Here `next_` deliberately runs past `size_`. The fast path only loads bytes inside the buffer, so the invariant holds across both paths.

With that in place, `consumed_` becomes redundant, because `next_ * 8 - have_` is exactly the number of bits taken. I'll compute it in 64 bits, and the zero bytes fed in past the end are counted just like the old padded words were. `overran` and `bytes_used` keep their formulas on top of it. `get` no longer needs the 32 special case, since `(uint64_t{1} << bits) - 1` is valid for 0 to 32.

For coefficients, I'll add a routine taking width `w` (1 to 15) and its mask. It reads the magnitude and computes a nonzero flag. It takes the sign bit at position `w` only when the magnitude is nonzero, and skips `w + nonzero` bits. Negation is the branchless `(mag ^ -neg) + neg`. That consumes at most 16 bits with no refill check, so the caller refills once and then decodes up to three coefficients from the 56 guaranteed bits. I'd rather do that than add a check inside the routine, because removing the per-coefficient check is the point.

`peek32` gives way to a 64-bit `peek` that does not refill. Every caller of `peek32`, probably a prefix-code lookup and the coefficient loops, needs updating to call `refill` explicitly and to take only as many bits as `have_` covers. I'll need to go through them. The new code needs C++20 for `std::endian` and relies on `__builtin_bswap64`. If the project also builds with a compiler lacking that builtin, the big-endian branch needs a portable fallback. One more point: `next_` is `uint32_t` and can run past `size_`, which is harmless at any realistic block size.

Tests should check the new reader against the current one on random data at many sizes. That means lengths from 0 up past 8, and ends that fall mid-word, so reads cross from the fast to the slow path. Runs of `get` from 0 to 32 bits must return identical values, `bits_read`, `overran` and `bytes_used`. For coefficients, a zero magnitude must consume exactly `w` bits, and nonzero values must come back with the right sign for widths 1 and 15. A sequence must also straddle the end of the buffer and report an overrun.